The zip-writing code in scrivi_zip is not laid out the way the project's formatter wants. Several wrapped calls break at different points than the formatter would choose, and one continuation line is off by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In scrivi_zip, the branch that adds a regular file wraps its long calls by hand. The fallito messages built with fmt::format, the zip_file_add assignment to indice, the zip_set_file_compression condition and the zip_file_set_dostime condition all break at points chosen by eye. The arguments of the compression call sit one column short of the opening parenthesis they belong to. A formatter pass rewraps all of these. For the throws it moves the whole fmt::format onto its own continuation line. For zip_file_add it breaks after the assignment, and for the dostime call it keeps d.ora on the first line.

I am only reformatting, so every token stays the same and in the same order. The is_regular_file check, the zip_source_free on a failed add, the DEFLATE setting, the dostime arguments and the error strings are all unchanged. I am not touching logic or messages in the same step, because that would hide a behaviour change inside whitespace noise. Behaviour is identical, so no new test is needed. The existing zip-writing tests should still pass, and running the formatter again over the file should leave it unchanged. Other files in the project may need the same pass, and that still needs a look.